The simulated reader library exports only the find, select and base read calls. Programs that also call SDT_ReadBaseFPMsg, SDT_ReadNewAppMsg or SDT_GetSAMIDToStr cannot load against it or be tested with it. We want those three calls to behave like a reader on port 1001 would, on the simulated card and on a real serial reader alike. That covers fingerprints, the appended address and the module ID. Each call should take its faults from the environment the way the base read does, and it should be possible to make each one fail on its own.

Today `Read` does everything inline. It refuses any port but `ReaderPort` and maps the current attempt's fault to a result code. It then loads the card, reporting a `CardError` through `Tell` and returning `ReadFailed`. Finally it copies text and photo into the caller's buffers, cut to `TextCapacity` and `PhotoCapacity`, and writes the two lengths when the pointers are not null. Each exported call first checks `SerialSetting()` and, when it is set, forwards to the serial driver. Otherwise it pauses and answers from the simulated card.

Three more calls would need that same fault switch, card loading and bounded copying. Pasting the body four times would let the copies drift, so I'll split `Read` into small helpers. `ReadFault` returns the attempt's fault code, or 0 when the read may go on. `CardOrTell` gives an optional card and reports the error once. `Put` and `PutLength` do the null-checked, capacity-bounded copies. `Read` keeps its behaviour and becomes a short sequence of these helpers. `ReadWithFingerprints` is the base read with fingerprints added, bounded by `FingerprintCapacity`. `ReadAppendedAddress` copies at most `AppendedAddressSize` bytes.

Faults need care. The fingerprint and appended-address reads take the attempt's fault exactly as the base read does. After that they check a per-call failure through `ExtraFails`, which is probably driven by the `SIMREADER_FAIL` setting the tests now clear. That lets a test fail one extra while the base read still succeeds. The module ID is different, because a real module answers with or without a card. So `ReadSamId` fails only on `Unusable` or `Timeout` and lets the other faults pass. It still needs a card to take the ID from. Whether that works with no card configured depends on `CurrentCard` falling back to the built-in card, which I should confirm. `WriteSamIdString` formats the ID into the caller's buffer when it is not null.

One change is easy to miss. The card parser now has a shared `LoadNamed` that reports with the line prefix, and card files can name more files than the photo. The built-in card's loader ignores its argument and would hand back the photo bytes for any name. It should refuse anything other than `builtin::PhotoName` with a `CardError`, so a wrong name fails instead of quietly reading as the photo.

Each of the three new exports follows the `SDT_ReadBaseMsg` pattern. The `openFlag` argument is ignored. On the serial path, a port other than `ReaderPort` gives `Unusable` and port 1001 goes to `serial::ReadWithFingerprints`, `serial::ReadAppendedAddress` or `serial::ReadSamId`. Otherwise the call pauses and answers from the simulated card. Everything is wrapped in a catch-all that returns `ReadFailed`. The serial side needs the matching commands and answer shapes, and the card parser needs the new keys and fill functions. Those go alongside this work.

Tests should run the extras after a find and a select. They should pin down that each extra returns the configured fingerprints, address and module ID, with correct lengths and buffers cut at capacity. A wrong port should give `Unusable`. A read fault should fail the fingerprint and address reads but not the module ID read. Unusable and timeout faults should fail all three. Failing one extra through the setting should leave the others and the base read alone. The built-in card should reject a file name that is not its photo.